On the odd/even tab of the main window, the three drill-down buttons do nothing when clicked. They are 次回, ｴﾘｱ and 平均. Users need them to open the analysis for the grid's current selection, as the area and average tabs' buttons should. Each button should open its own drill-down view on a mouse click only. Keyboard activation should not start it.

PatternTab today wires only cmbOds_Cnt and the CSV export button (cmdPattern_OUT), then binds msgPattern as the statistics grid. cmdPattern_Analyse, cmdAPattern and cmdPattern_AVR exist but have no handlers, so the drill-down is missing. The drill-down machinery now lives in frm_drill_result and drill_sql. runDrillDown takes a DrillKind and a DrillHost describing where it was launched from. The area and average tabs get the same treatment, so I mirror their shape here.

I hook each button through onMouseRelease rather than QPushButton::clicked. The drill-down is meant to start on the mouse alone, whichever mouse button, and clicked would also fire on space or Enter. A small drillDown(DrillKind) member fills a DrillHost with msgPattern, window() and ctx_.dataRedisp, then calls runDrillDown. The kinds are Pattern, Pattern_APattern and Pattern_AVR. Unlike the average tab, this tab needs no wheelRehook or chosenAvr, so those stay unset. The header needs the declaration and the drill_sql include, and its comment should no longer say the views are still to come. Tests should check that each button's release opens the matching kind against the selected row, and that a disabled button or a keypress does nothing.